On a machine with no display, SDL still initialises video with one of its invisible drivers, "offscreen" or "dummy". The engine then believes it has a screen and can open windows, such as the setup dialog, that wait for a user who can never see them. Today the demo works around this by detecting the missing display itself and setting VELTRA_HEADLESS. The engine should treat such a machine as headless on its own, so every host behaves correctly without that workaround.

PlatformVideoInit decides video availability once. It counts video as available unless VELTRA_HEADLESS is "1" or SDL_InitSubSystem fails. When there is no display, SDL can fall back to "offscreen" or "dummy", so init succeeds and videoState becomes Available. The demo hides this today by setting VELTRA_HEADLESS itself when it finds no display. I want the engine to own the decision. After a successful init I ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is null, "offscreen" or "dummy", I shut the subsystems down again with SDL_QuitSubSystem so nothing is left half-initialised, and I record Unavailable. Because the result is cached in videoState, the check runs only once.

The demo can then drop its setenv call and keep only the 120-frame default. Its first-run trick of pre-writing "Fps" 1 into the settings file also goes, and the demo test stops expecting that value. A death test should pin the new rule: with VELTRA_HEADLESS unset and SDL_VIDEODRIVER set to each invisible driver, PlatformIsHeadless must report true. It has to run in a fresh process because the result is cached.